In the final scene, the snow slope's ground strip can stop short of the slope's far end when the snow texture is wider than the ground texture. This leaves a visible gap at the end of the slope. The strip should always reach the far end, whatever the two texture widths are.

Right now desenhaCena calls desenhaEncosta with a strip length of distChao plus the ground texture's width. The strip's start is pulled back along the slope by the snow texture's width w so that its empty leading part lies off the snow. That pullback comes from one texture's width and the extra length from the other's. If bmpTexturaNeve is wider than bmpTexturaChao, the back-shift is more than the added length, and the strip ends before the slope does. The fix is to make the length distChao plus the larger of the two widths. I also make w an int, since it is used as a pixel count.

A longer strip only helps if it is filled. desenhaEncosta currently derives its tile count from distChao / w (its own w being the ground width). It has to take the larger of that and largura / w, so the added length actually gets tiled, and its header comment should say the strip is filled. A test should use a snow texture wider than the ground texture and confirm the ground reaches the slope's end.